The add-in's tool window is moving off Qt widgets onto the project's own forms layer. Its window class now takes std::string services and exposes controls as forms objects (TextBox, CommandButton) held by value. The shared test fixture that builds the window for template-file tests still speaks Qt: QString paths, QPlainTextEdit and QToolButton pointers, and button->click(). It no longer compiles against the new window. The fixture should drive the window through the new controls and plain strings, so the save/load/cancel template tests keep working unchanged in meaning.

Today the fixture constructs frmAddIn with a Services struct whose startProgram takes a const QString& and whose addInFolder is a QString. The path helpers wrap TempDir::file results in QString::fromStdString. save, load and cancel accept QPlainTextEdit* and QToolButton* and read box->objectName() to select the active template. The file dialog answer is queued via ScriptedDialogBackend::choose(chosen.toStdString()), and the button is pressed with ->click(). The window itself now derives from forms::Form. Its Services use std::string and its controls are members like Header and cmdSaveToFile. So every one of these signatures is stale.

The simplest fix is to mirror the window's new types rather than keep a Qt adapter layer. Strings become std::string throughout, which removes the conversions. addInFolder and path just return dir.file(...), and the dialog answer takes chosen directly. Controls become forms::TextBox& and forms::CommandButton& references, since the form holds them by value, and the active text comes from box.Name(). The window is shown with Show(), the forms spelling.

For pressing buttons I prefer the forms user-simulation helper, user::click, over calling an event handler on the control directly. The template-file tests are to include "../forms/user.h" as well. Going through the helper keeps the fixture acting like a user, which matters for cancel: the dialog must open and get no queued answer. In useFile, the conditional picks between form->cmdSaveToFile and form->cmdLoadFromFile, both lvalues of the same type, so passing the result to user::click as a reference works. The Qt includes go and the forms user header comes in.

The tests that use this fixture need matching edits. Header.setText and Footer.Text replace the Qt text calls. The expected header now carries CR LF explicitly, because the forms TextBox keeps text as given instead of Qt's LF-only model. The owner check compares against form->windowHandle(). A test should still pin down that a saved header round-trips byte-for-byte into the footer in Windows-1251 with CR LF, and that the dialogs start in addInFolder().